The GPU grid sampler saves the host's texture-buffer binding before uploading source indices, but it asks GL for it by the texture-buffer target name, not by the binding query that GL documents for this. The sampler's file also holds the code that describes the input texture, which depends on the frame pipeline's read-framebuffer setup rather than on sampling. I want the binding saved through the proper query, input-texture description to leave the sampler and its header, and the input-texture type renamed to InputTextureDescription. The frame should also hand the host its own read framebuffer back afterwards.

In UploadSourceIndices the sampler reads the host's texture-buffer binding into hostBuffer, binds its own indexBuffer to GL_TEXTURE_BUFFER, uploads or reallocates when count exceeds indexCapacity, and presumably rebinds hostBuffer afterwards. The read passes GL_TEXTURE_BUFFER to glGetIntegerv. That is the name of the binding target, not of the binding-state query. I believe some headers give the two names the same value, but the documented query for "which buffer is bound to the texture-buffer target" is GL_TEXTURE_BUFFER_BINDING. I'd rather not depend on an alias when the whole purpose of the line is to restore host state exactly. So I'm switching to the binding query and leaving the rest of the save and restore as it is.

The other change in this file is DescribeInputTexture. It doesn't belong to the sampler. It assumes the frame pipeline has already attached the input texture to the bound read framebuffer, and it checks that framebuffer's completeness. It switches to kInputUnit, binds the texture to read base level, swizzle, level-0 size and internal format, and leaves unit 0 active with no 2D texture bound. After that it either takes the GL_RGBA8 shortcut or queries the colour attachment's encoding, component type and per-channel sizes. Nothing in that work uses the sampler's buffers or framebuffer. Its preconditions are all about the pipeline's read-framebuffer setup. It should therefore live next to the code that establishes that setup, probably the frame pipeline. I'm removing it and its declaration from the sampler's header, and the caller will need a look to pick it up from its new home.

When the function moves, its behaviour must carry over intact. That covers the early return when texture is 0 or the read framebuffer is incomplete, and the identity-swizzle test on all four components. It also covers the RGBA8 path, which sets linearEncoding, unsignedNormalized and 8 bits per component without touching the attachment. On the general path, integerComponents is true for GL_INT and GL_UNSIGNED_INT component types. ChooseGridRoad relies on readable and integerComponents to send integer formats to the zero grid, so none of those flags may drift.

The struct is renamed from InputTextureFacts to InputTextureDescription, and the name changes everywhere it appears: the ChooseGridRoad declaration and definition, and the GridRoadChoice test's rgba8 value and Case member. The field order stays as it is, because the test builds these values by aggregate initialisation.

The frame pipeline test currently expects the read framebuffer to be left as output.framebuffer. I'm changing that to expect the host's own binding, elsewhere.framebuffer, after a frame. Sample still binds GL_READ_FRAMEBUFFER to the sampler's framebuffer before glReadPixels, and its PackStateGuard covers only pack state. So the restore of the read binding has to happen in the pipeline around the description and read-back, and I need to check that it covers every early exit.

The tests should pin down three things. First, after a frame the read framebuffer binding equals whatever the host had bound, while the existing pack-alignment and row-length checks still hold. Second, the texture-buffer binding the host set before a frame that uploads indices is the one bound afterwards, including when the upload grows the buffer. Third, the GridRoadChoice cases behave the same under the new type name.